The PushButton's properties and accessors use a mix of capitalised, abbreviated and German names, such as Color, FontColor, Schatten, Default, Cancel and TabStop. The other widgets have the same problem. These should become consistent lowerCamel Qt-style names in British spelling, like caption, textColour, faceColour and shadow, so the API reads the same across the widgets and callers and tests stop tripping over the odd names.

Today PushButton exposes setFontColor, setColor and setSchatten. Its getters are capitalised like types, for example Color() and Default(). It stores the caption colour in fontColour_, and paintCaption draws the text with that colour, with the red or grey shadow offset by one pixel when shadow_ is on. Behaviour is fine; only the naming is inconsistent. "Schatten" is German, and "Color" says nothing about which colour it sets. I am renaming the setters to setTextColour, setFaceColour and setShadow, and the member to textColour_, so they match the getters and Q_PROPERTY names in the header.

I am not keeping the old names as aliases. A clean rename is simpler, and the compiler finds every caller. Because the Q_PROPERTY names change too, anything that sets these properties by string, such as form files or setProperty calls, probably needs a look. The comment about default and cancel buttons gets lowercased to match. Tests should keep checking the face colour through faceColour() after setFaceColour, and that caption() still returns the placeholder and then the object name.